The recording inspector has two gaps. It says nothing when a recording's gamma table would spoil the show: a table of all zeros keeps every LED dark, and a table that falls somewhere makes brighter levels come out dimmer. Both should count as problems that make the recording invalid, with a message that names the fault. An ordinary curve that is flat at the dark end must still pass. Reports should also say whether the gamma table is the identity or custom. Separately, JSON output must stay valid UTF-8 when a string holds bytes that are not UTF-8.

The JSON string helper already escapes quotes, backslashes, newlines and control characters, and it passes well-formed multibyte text such as é. It has no rule for bytes that are not UTF-8, so a stray byte, an overlong form, an encoded surrogate or a cut-off sequence probably goes into the output as it is, and the result is not valid JSON. I want every byte that is not part of a well-formed sequence to become \ufffd, one per offending byte, while four-byte sequences such as an emoji pass unchanged. By that rule, \xff gives one replacement, \xc0\xaf gives two, \xed\xa0\x80 gives three, and a trailing \xe2\x82 gives two. The test pins down exactly this string.

For gamma I look at the table of 256 entries, each a big-endian 16-bit value. In the test recording it sits 512 bytes before the last 3×150 bytes. There are two faults to catch. The first is a table that is all zero, reported as "the gamma table is all zero: the LEDs would stay dark". The second is the first entry that is lower than the one before it, reported as "the gamma table decreases at entry 200 (10 after 199)". The comparison has to be strictly less-than. A real 2.2 curve repeats values at the dark end, and treating those equal steps as errors would reject every normal table. Both faults go into the report's problems, so Valid() returns false.

The report also needs a gamma field, and both the text and the JSON renderings must show it. The text output gets a line "Gamma:          custom", aligned like its other fields, and the JSON gets "gammaTable" set to "identity" or "custom". I compare the table against the identity so that the default recording reads as identity and a 2.2 curve reads as custom. I still need to check how the report struct carries this value, so that both renderers read it from the same place.

In the tests, I build each case from the standard recording by overwriting only the gamma bytes through a small helper that takes an entry function. That keeps every other part of the file valid, so any problem the report names comes from the gamma table alone. When the 2.2 case fails, I print the problems so the failure is easy to read.